Nib files can describe pop-up buttons, pop-up group boxes, combo boxes and tab controls, but there is no way to give them their contents. A pop-up comes up with an empty menu, a combo box has an empty list, and tabs have no labels. Authors should be able to list these in an "items" array on the control and get them when the nib loads. A pop-up with no "items" should show the usual "Item 1" to "Item 3" placeholders of an interface editor, marked so the program can tell them from real items. Pop-ups and tabs should start on their first entry.

At present, CreateNibControls makes each view through CreateOne, writes the control's "props" words as view properties under kNibCreator, and builds any children. The reader is gaining a list of item texts and a hasItems flag on NibControl. Nothing here uses them yet, so a loaded pop-up, combo box or tab control still has nothing in it. The other control code is being taught to create the pop-up, combo box, data browser and tab kinds. The ControlSpec passed to CreateOne has no field for items, so the simplest fix is to fill the view after it exists. I plan a FillItems step that runs right after a view is created successfully and before the props loop. It will use GetControlMenu, ComboBoxAppendItem and SetTabLabel from the pop-up and tab headers, and will pass each text through Resolve, as titles probably are.

For pop-ups and pop-up group boxes, I insert the items into the control's menu. I then raise the maximum to the item count if it is lower, and choose item 1 when the value is 0 and there are items. If hasItems is false, I insert the three placeholders and set kNibPlaceholderItems to a word 1. An explicit empty list is different from a missing one: it gives an empty pop-up, no placeholders and no mark. Combo boxes simply get their texts appended, with no placeholders. Tab controls change only when they have items: the maximum becomes the count, each tab from 1 gets its label, and the value moves to 1 if it was 0.

Tests should cover these cases. A pop-up with items should hold them in order with value 1. A pop-up without "items" should hold the three placeholders and carry the property. A pop-up with "items": [] should be empty, unmarked, and left at value 0. A combo box should list its items. A tab control with labels should have a matching maximum and current tab 1, and one without items should be left as created.